When a frame or message dialog is given a caption font today, that font is applied to the whole frame. Every control on the panel then inherits it, so the message dialog's buttons come out in bold Tahoma instead of the dialog's own Font. The caption font, and its colour, should style only the title bar, and the panel's controls should keep the window's font. The caption colour should also hold in every look rather than depending on the style.

The form currently has no property or setter of its own to style just the caption; only its TitleBar() accessor reaches the title bar. So callers such as the message dialog's CreateMessageWindow and the demo form call setFont on the TsuiForm itself. Qt propagates a widget's font to its children, so the title bar gets the bold caption font, but so do the panel and every button on it. That is the cause of the wrong button font. The font really belongs on the title bar widget. I'll expose setTitleBarFont/TitleBarFont, plus a colour pair that forwards to the title bar's FontColor, and bind the frame's Font property to the title bar's font so that designer-style assignments of Font reach the caption only. The alternative of setting the font on the frame and then resetting it on the panel would fight Qt's inheritance, so I'm not doing that.

The colour has a catch. A style change resets the title bar's FontColor, so the colour has to be applied after setUIStyle. The dialog already does things in that order, and the header comment should warn about it. The dialog needs a CaptionFontColor with a default. Callers that set the frame's font need to move over to the new setters.

Tests should check that the title bar's font equals the caption font, while the buttons and the label keep the dialog's Font and stay non-bold. They should also check that the caption colour survives each look, including MacOS with a non-black colour. Counting caption-coloured pixels in a non-antialiased grab is a reasonable way to confirm the caption is actually drawn in that colour.